The demo-scene test finds the scene objects by walking the by-order list and keeping only the records that are also in the placed-objects map. That ties the test to how the order list is filled and to each record's own entity field. It should take the scene objects straight from the map, in line order, so it keeps checking that each object stands where its line puts it.

Right now the test iterates `PlacedObjectsByOrder`, copies every record whose `entity` `FindPlacedObject` resolves, and relies on the list order matching the scene lines. That means two assumptions: that the list holds the scene objects in line order, and that a record's stored `entity` equals its key in `PlacedObjects`. Placement is changing around sub-objects and the effects attached to passive objects, so I would rather not lean on either. The map is already checked to hold exactly one entry per line, so it is the natural source. The order list is built by the same placement code the test checks, which is why I do not want to filter through it instead.

My plan is to walk `PlacedObjects` with Reset/Next and copy each record. I set its `entity` from `CurrentKey()` via `ParseInteger`, so the key is what counts. Then I sort by entity, because entities are handed out in rising numbers as lines load, which gives line order. Sub-objects are not map entries, so no filtering is needed. I need `<algorithm>` for the sort. The size assertion against `lines` and the later per-line position probes stay as they are.